The field rule tables refer to window controls by their raw names ("Edit19", "ComboBox19" and so on). Each row also repeats the control's parameter and tab page by hand. A misspelt or stale name, or a wrong parameter or tab, compiles without complaint and only fails when the form runs. "No target" is written as an empty string, which looks the same as a typo. I want every field rule, Enter target and space-bar button to name its control in a form the compiler checks, and I want the parameter, caption and tab page to come from one catalogue so they cannot drift.

Today NumericField, ListField, CheckBoxField, TextField and PassOnField each hold a std::string_view control. Enter targets, alternatives and spacePresses are also string_views, and "none" is an empty string. Every row except a PassOnField row carries its own parameter and tab. The numeric table builds rows through Plain with the window name, the parameter name and one of the kPanel/kQ1..kQ4 aliases. The model follows suit: focusOn has to check at runtime that the name exists and fail with "Элемента … в окне нет.". The focus is an empty string when nothing is focused.

I want a Control enumeration backed by a catalogue lookup, Facts(control), which gives the parameter, caption and tab. Every rule then refers to a Control. An optional target becomes std::optional<Control> rather than an empty value. Plain shrinks to the control, kind, length, bounds and Enter target, and fills parameter and tab from Facts. With `using enum Control` the rows read as Latitude → OutsideDesignTemperature instead of Edit19 → Edit20. CheckBoxField drops its stored parameter, caption and tab, and TextField drops its stored parameter and tab. Both expose parameter() through Facts, and CheckBoxField does the same for caption(). TextField keeps its own caption for messages.

I could keep strings and add a startup check that every name resolves. But that still catches mistakes at run time, and the duplication of parameter and tab stays. Typed controls move the errors to compile time, so the "not in the window" branch in focusOn has nothing left to guard and can go. The Find* functions take a Control. Model code that took names (canTakeFocus, focusOn, select, keyPress, leaveFocused, enterTarget) switches to Control. The focus becomes an optional checked with `if (!focus)` and dereferenced. enterTarget returns std::optional<Control>. User-facing messages still need the window name, so canTakeFocus builds it through Name(control). Callers of CheckBoxField/TextField that read .parameter, .caption or .tab probably need a look, since two of those become member functions and tab goes away.

Tests should pin down a few things. Every table row's parameter and tab must agree with the catalogue. Each Find* must return the row for its control and nothing for controls outside that table. An absent enterAlternative or spacePresses must behave as "no target", not as a jump to some default control. The messages from canTakeFocus must still show the window's control name.